Every form and the start banner pass the same face name, "돋움", to FormFont on each call, so the literal is repeated across the UI. A call site could misspell it or pass another face and quietly get the wrong font. Form text should always use the single program form face, with only size and weight chosen per call.

Today FormFont takes a face name, points and a bold flag. It maps the name through MappedFamily, where "돋움" becomes NanumGothic and "돋움체" becomes NanumGothicCoding. Every UI caller passes "돋움". In the banner code these are the title at 48 bold and the subtitle at 16. The face argument adds nothing and invites mistakes. I'll drop the parameter and have FormFont always map kFormFace. MappedFamily compares against kFormFace and kFixedFace instead of literals. MappedFamily itself stays, because the coding face is still reached by name, for example through TextWidthMm("돋움체", ...).

Every caller has to be updated, including the preview, model, patient, image, diagnosis and cephalo forms. The font test used to call FormFont("돋움체", 11). It now has to check the coding face through QFont(MappedFamily("돋움체")). It should still confirm that FormFont(12) resolves to NanumGothic. I also need to check that any remaining FormFont callers in files I haven't touched compile against the new signature.